When the rotation step does not divide the requested angle range, the search stops at the last coarse angle. Any copy rotated between that angle and the range's end is missed, or is reported as outside the searched range. Such copies are inside the range the user asked for, so they should be found, and ranges the step divides should behave exactly as they do now.

At present a plan knows only angleStart, angleStep and angleSteps, with angleSteps truncated from range over step. Both AnglesOf and the GPU pass's UAngleRange uniform use angleSteps times angleStep as the span. For -30 to 30 by 7, that span stops at 26 degrees, so 29 is neither searched nor counted as contained. I will keep the requested range on the plan as its own field, separate from the coarse span. It will be the coarse span plus the leftover, clamped at zero and converted to radians. When the step divides the range, the leftover is zero and the value equals angleSteps times angleStep exactly, so those bounds keep every bit they had before.

The wrap test in AnglesOf still has to compare one step past the last coarse angle against a whole turn. It must not use the range, because a gap at the end that is wider than the step does not wrap; 0 to 355 by 7 is a case of this. The GPU side needs both values, the coarse span and the requested range, and the shader probably needs a look to see how it uses each. Tests should pin the following: exact equality with the coarse span when the step divides the range; the range asked for when it does not; a range smaller than the step giving zero; and containment of angles such as 29.7 but not 30.5 in -30 to 30 by 7.